Several scenario test files each carry their own copy of the same helpers: a lambda that names parameterized rows, and lookups or clicks for the chooser's "could not delete" error dialog. Keep one shared copy instead, so test scripts behave the same everywhere and the copies cannot drift apart.

In the save chooser test, the menu lookup resolves "up" and "down" to the chooser's arrow menus. It resolves "error" through `m->DialogOK`, guarded against null, and sends every other name on to `MenuNamed`. The screen frames test has its own `MenuOf` that reaches the same dialog through `PlayScreen->SaveGameManager`. Every other suite also writes its own `TestParamInfo` lambda that returns `info.param.name`, and the board test has its own `RowName` instead. The shared scenario world now takes on hover, before, after and outside. I expect `MenuNamed` to resolve "error" as well, so I drop the local branch here.

Before I rely on that, I need to check that the shared lookup keeps both null guards, on the manager and on `DialogOK`. Otherwise a script that runs before the dialog opens would crash instead of failing its assertion. `scenario::RowName` has to work for `TChooserRow`, `TCornerRow` and `TRow`, so it probably needs to be a template over the parameter type. Tests should show that the row names are unchanged and that scripts naming "error" still find the dialog's buttons.